At start-up the main window reads the tag definitions file synchronously on the thread that builds the window, so opening the program waits on that read. The file should be readable ahead of time, in the background, while the rest of start-up goes on. The loaded tags must come out the same, and any fault in the file must still reach the user through the usual reporter and prompts.

Right now MainWindowCommands::LoadTagDefinitions calls Tags.LoadTagDefinitions(TagsFile(), ...) with the dispatcher's reporter, on the calling thread. That reporter can ask the user to retry or go on, so the reporting path can't run on a worker. I plan a quiet read on a std::async thread whose reporter only records that a fault happened and leaves. A worker result counts only when the read was clean. If anything went wrong, I throw the result away and LoadTagDefinitions reads the file again with the real reporter, so the user hears of it just as before. Retrying inside the worker or replaying its errors later would be messier. The quiet read also refuses things the reader would refuse with a message, such as a missing file, a folder, or a file over platform::kLargestReferenceFile.

Edge cases to handle: TagsFile() is read on the main thread before the worker starts, because the string table must be filled first. Prepare has to be idempotent. The taken result must match the current path, and the future is consumed either way. If nobody ever prepares, the old path stays unchanged. Tests should show that a quiet read equals a reported read on a clean file, that it fails for repeated records, missing files and folders, and that a prepared start-up load matches the direct one with no reports.